A lossless Ogg Opus or Vorbis cut should carry its tags inside the comment header it writes, not get them patched into the file after the copy is done. Today the copy first gets a header holding only the vendor string, and only afterwards are the fields and pictures written into the finished file. A cut that starts at the beginning of the source should come out with the same tags as the source.

Right now TOggPacketCopyOut::WriteHeaders builds the comment header with MakeOpusTags(index.Vendor) or MakeVorbisComment(index.Vendor). Both call AppendEmptyComments, so the header holds the vendor string and nothing else. CompleteFile then calls WriteXiphTags on WideFileName when the stream is not assigned and XiphTags() is not empty. If that fails, it throws and marks the run not completed. Tagging only works once the file is finished and named, and it means a second rewrite of the file. Since I write the header myself, I'd rather give both builders an optional TXiphTags argument, defaulting to empty, and have them call AppendComments. The header declarations then need to include tags/xiph_tags.h. The default keeps the other callers unchanged.

With that in place, WriteHeaders passes XiphTags(), and the post-hoc write in CompleteFile goes away, along with its error path. The class comment needs to say that the comment header is now the source's vendor string plus the fields and pictures of XiphTags. While I'm there, its Opus lead-in figure should read 200 ms. I still need to check that AppendComments handles pictures the way WriteXiphTags did. A test should show that a cut starting at zero, with an end set, reports the same Tags as the source for every codec row.